The function that runs one session in a forked child and turns what it reports into an outcome has grown into a single long body. It creates the pipe, runs the session in the child, watches the child with per-step and whole-session time limits, reaps it, and reads the verdict, all in one place. That makes it hard to read, review or change one part without tripping over another. I want it broken into clearly separated parts, with the timeout reasoning documented where it applies. What callers get back must not change for any session: clean, faulting, crashing or hanging.

Today RunIsolated does everything inline. It opens a pipe and a temporary stderr file from mkstemp, flushes, and forks. In the child it redirects stderr, runs target.Run with a callback that writes "step i" lines, catches escaping exceptions, writes "ok" or "fault …", and calls _exit(0). In the parent it closes the write end and polls the read end. Each read resets a per-step deadline taken from StepTimeoutMs(), and once the line "step N", with N the number of actions, shows up, the whole-session deadline applies instead. A hang is recorded by setting hung, sending SIGKILL and breaking out. After that the parent closes the pipe, waits with an EINTR retry, parses the lines into lastStep and verdict, and builds the Outcome, including the crash-without-verdict case. Local state such as `out`, `got` and `hung` is spread across that whole body, and the Outcome variable named `out` shares a name with nothing else only by luck.

I'll split it along the lines the code already has, all inside an anonymous namespace. RunChild holds the child's part and is marked [[noreturn]], since it always ends in _exit(0). That lets the `if (pid == 0)` branch call it without falling through into parent code. WatchChild holds the poll loop and returns whether it had to kill a hung child. Each `hung = true; kill; break` becomes `kill; return true`, and the `break` on a read of zero or less becomes `return false`. It takes the step count instead of the whole action vector, because it only needs actions.size() to spot the last "step" line. Verdict takes the gathered text, the hung flag, the wait status and errPath, and builds the Outcome. The explanatory comment about cutting a hang at one step's limit moves onto WatchChild, where the behaviour lives.

I could have wrapped the state in a small class, or made the parent part a lambda. Free functions with explicit parameters make each part's inputs obvious, and they keep the child's code out of any object whose destructor could run in the child. That matters because the child must touch nothing of the parent's on its way out.

The ordering has to stay exact. The child closes the read end before RunChild. The parent closes the write end and errFd before watching, otherwise the read never sees end of file. The pipe read end is closed and the child reaped before the verdict is built, so Verdict sees a valid status and can read the stderr file at errPath. unlink(errPath) still comes after Verdict. The early return on a failed pipe stays first. For WatchChild to compile cleanly, the poll loop must have no exit other than those returns. I believe it is an unconditional loop, but I'll confirm there is no fall-off path that would need a return value. The pipe-failure path also still returns before mkstemp and fork, as now.

Nothing outside this file should need to change, because RunIsolated keeps its signature and the helpers are internal.

Tests should pin behaviour rather than structure. A session that finishes clean should give ok with the full action count. A fault should report the faulting text and the last step begun. An exception escaping the target should produce the "[exception escaped]" fault. A session that hangs at an early step should be killed near the per-step limit, not the whole limit. A hang during the end-of-session work should get the whole limit. A child that dies without writing a verdict should report the "[crash] the session ended without a verdict" outcome.